When a part graph is set as the crossfade graph, the software renderer weighs the drawn pixels by the whole parent image, starting at the parent's top-left, and not by the part's own region. On the device, a part graph used this way blends by the pixels where the part lies in its image. The software path should match the device so that crossfades driven by part graphs look the same.

Today the software driver's crossfade_pixels takes a GraphImageData and returns &data->image, the whole backing image. A part graph shares its parent's GraphImageData, so its own offset is lost. SetCrossfadeGraph then stores the full image in g_draw.crossfade_image, and SetCrossfade checks the same full image. The GraphRecord already holds a view of its own region (AttachGraph fills r->view, and GraphView returns it). The fix is to have crossfade_pixels take the GraphRecord and return &record->view, so that weighting starts at the record's first pixel. I prefer this to threading an offset into the blend code, because the view already carries the part's origin.

Changing the signature means every caller and every driver's crossfade_pixels implementation has to follow. SetCrossfadeGraph now passes the record. SetCrossfade still checks blend_image on record->image. The other drivers probably need the same signature change, and that still needs a look. For a whole graph the view should cover the full image, so whole graphs keep their current behaviour. A comparison scene should make a part graph at (20, 24, 32, 32) of a crossfade image, then draw with two parameters. This confirms that the weights come from the part's region.